The file-transfer code repeats itself in ways that invite drift. Stopping a running transfer (ending the child, ending the raw send, and giving partly received files their "incomplete" names) is written out once for the 取消 action and again for the window closing. A raw send's completion is handled by its own inline code, even though a finished child-program send already produces the same "文件已发送（N 字节）" result. The send path also builds a QFileInfo for the chosen path several times over. I want one path for each of these things, with no change in what the user sees.

Today `Cancel()` and the destructor each call `m_bridge->cancel()` and `m_raw->cancel()` themselves. When `m_receiving` is set, each then calls `placeReceived(false)`. `Cancel()` uses the returned names to add "，未收完的文件存为：…" to its message, and the destructor throws them away. These two copies say the same thing: "stop whatever runs now, and if it was a receive, keep the partial files under incomplete names." If someone later adds a third kind of transfer or another cleanup step and updates only one copy, closing the window would stop behaving as 取消 does, which is exactly what the destructor's comment promises.

I will move that sequence into one private helper, `stopAll()`. It cancels both the bridge and the raw sender, then returns `placeReceived(false)` when receiving and an empty list otherwise. The destructor calls it under `m_running` and ignores the result, as it does now. `Cancel()` builds its base message, calls `stopAll()`, and appends the kept names only if the list is non-empty. Because `kept` is empty whenever we were sending, I can drop the explicit `m_receiving` test from `Cancel()`. The cancel order and the `end(false, message, true)` call stay as they are.

The raw sender's `finished` goes to a lambda that calls `end()` with either the sent-bytes message or the failure text. `onChildFinished` already does the same in its `!m_receiving` branch, with the identical string and `m_sendSize`. `SendFile()` sets `m_receiving = false` before `m_raw->start`, so the raw sender is probably only ever used for sending. If that holds, connecting `RawSender::finished` to the same slot gives the same result. The slot no longer belongs only to the child, so I will rename it `onFinished` and update the header comment to say it covers a child or a raw send ending by itself. I still need to confirm that `RawSender::finished` really has the `(bool, const QString &)` signature and that nothing starts a raw transfer with `m_receiving` set. In that case the receive branch of `onFinished` would take over, and placing received files would be wrong.

In `SendFile()` I will construct one `QFileInfo info(path)` and use it for `isFile()`, `fileName()`, `absoluteFilePath()` and `absolutePath()`. The file is opened after `info` is built, and the checks run in the same order, so the error box and its text do not change.

The header also declares `m_wasReceiving`, which looks like leftover state. I will remove it and search for any remaining uses before building. The header needs the rename of `onChildFinished` and the new `stopAll()` declaration as well. Nothing outside the class should refer to these private members, but the connect calls in this constructor do, so both must point at `onFinished`.

Tests should pin the user-visible behaviour on each path. Cancelling a receive that has partial files must still show the "未收完的文件存为" suffix with the names joined by "、". Cancelling a send must show only "文件传输已取消". Destroying the object during a receive must still leave the partial files renamed as incomplete. A raw send that completes must report "文件已发送（N 字节）" with the file's size, and a raw send that fails must pass its failure text through unchanged. A child-program send must also keep its current messages after the rename.